Backing up a large database gives no sign of how far the copy has got, and once it has started it cannot be stopped. Callers need to be told the pages copied and the total as the backup runs, and they need a way to abandon it part way. A cancelled backup should leave no partial target file behind, should fail with a clear "backup cancelled" error, and should leave the connection usable.

Today backupTo loops over sqlite3_backup_step in chunks of kPagesPerStep pages. It sleeps and retries on BUSY or LOCKED, then finishes the backup, ends the read, and reports any rc other than SQLITE_DONE through cleanup. This step loop is already the natural place to hook in. I'll add an optional std::function parameter that defaults to empty, so existing callers keep compiling. After each successful step (OK or DONE) I call it with done = pagecount − remaining and total = pagecount. If it returns false while rc is still OK, I set a cancelled flag and break. A false on the final DONE step changes nothing, because the copy is already complete. A listener that throws is treated as a cancel: I catch the exception and turn it into false, so the sqlite3_backup and the read are always released. After sqlite3_backup_finish and endRead, a cancel goes through the same cleanup path as a failure, with SQLITE_INTERRUPT and "backup cancelled". That way the partial target and its -wal, -shm and -journal siblings are removed the same way a failed backup removes them. I expect cleanup throws, but that still needs a look.

The header comment has to describe the callback and the error. The test should use a database big enough to take many steps. It should check that total stays constant, that done strictly increases and ends equal to total, and that the copy is complete. Then it should cancel midway and check for a StorageError with code SQLITE_INTERRUPT, that no target file or sibling remains, and that the connection is not in a transaction and can still write and back up again.